The Linux build has no way to tell users when a newer release exists, because the app starts up with no update feed address. The feed address chosen at build time should reach the app at startup. Builds that set no feed should simply skip update checking.

In main I build BundleInfo with only shortVersion and build, both set from TOLVANE_VERSION. There is no feedURL, so the update controller never learns where the appcast lives. BundleInfo probably already carries an optional feedURL, since the controller's tests set it. The feed comes in as the build-time macro TOLVANE_FEED_URL, like the version does. An empty string should mean "no feed," so I turn it into std::nullopt rather than passing an empty URL that would fail at request time.

I put the macro into a constexpr std::string_view so that .empty() is a compile-time check on any string literal. That needs the <string_view> include. The build system probably has to define TOLVANE_FEED_URL always, even as "", or this won't compile, and that still needs a look. Tests should confirm two things: with no feed, no request is made, and with a feed, the request goes to it.